When the whole program is held for a moment, for example stopped or swapped out while the synthesizer plays through a sound server, the sequencer wakes very late. Today that lateness is recorded as if the sequencer loop itself were slow. The recorded lateness then leaves room for it, so every later note start comes that much later. The audio device catches up on its own after such a hold, so no room should be kept for it. A loop that is late on its own, while audio keeps its pace, must still count as it does now.

At present, noteWakeLateness takes every wake-up lateness as it comes. It folds the value into the current two-second window (kLatenessWindowMs) and into the long history of kLongWindows windows, and the peaks read from those windows decide how much room is left. A single 0.8 s hold of the process therefore pushes that peak up for a long time. Nothing tells a hold of the whole program apart from a slow sequencer. The audio callback is the one place that sees the difference. In the RtAudio core it only stores lastCallMs. I will have it exchange that value and report any gap over 40 ms through a new noteAudioGap in the shared header. The report only stores two relaxed atomics, so the callback never waits.

On the lateness side, a wake-up late by at least 50 ms is not counted right away. It is held as pending along with its time, keeping the largest pending value. Once 200 ms have passed, the audio callbacks have had time to report their own gap, and the pending value is judged. It is dropped if an audio gap ended within 150 ms of it and was about as long: no more than the gap plus 50 ms, and at least half the gap. Otherwise it counts in full at that moment. I compare against the audio gap rather than trying to read the hold from the wall clock or from sleep calls. A hold stops every thread alike, so agreement with the callback is the evidence.

There are edge cases. A pending value is only judged on a later call, which is fine because the loop keeps waking. A gap from a stream that never played, or a stale gap far from the wake-up, does not match. A test should run the synthesizer on a private PulseAudio server through RtAudio and hold the process with SIGSTOP for 0.8 s. It should then check that the long lateness stays low, while lateness without an audio gap still counts.